The concrete modulus of elasticity (15100·√f'c in kg/cm²) is only available as an inline calculation inside input reading, already converted to t/m². Other code needs that same value in kg/cm², without copying the formula, so every part stays consistent.

Today LeeEntrada computes the modulus inline as 15100 times the square root of e.fc, multiplied by 10 to go from kg/cm² to t/m². When f'c is not positive it yields 0, and moduloE is then forced to 1.0. Nothing else can get the modulus in kg/cm² without writing the formula again, and two copies could drift apart. I am pulling the formula into a small exported function, ModuloHormigon(fc). It returns kg/cm², or 0 when fc is not positive, and is declared in the header next to ModuloBajo.

LeeEntrada keeps the ×10 unit conversion at the call site, with a comment. This keeps the new function in the unit f'c is given in. Behaviour stays the same: for fc ≤ 0 the function returns 0, 0×10 is still 0, and the fallback to 1.0 still applies. A test should pin down ModuloHormigon at a known fc, zero and negative inputs returning 0, and LeeEntrada's moduloE being ten times that value, or 1.0 when f'c is missing. Callers that currently recompute the modulus probably need a look.